When the log file cannot be opened for writing, for example because its folder or file system is read-only or the disk is full, the program should run on without the file and say so once on stderr. It should not emit the logging library's own error messages. Those messages should appear on the console only in verbose mode.

Today ConfigureLogging refuses a log path that is no regular file, such as a FIFO that would block at open, a device or a folder. In that case the program runs without the file and notes it once on stderr. A regular path that simply cannot be opened for writing is not covered by that check. This happens in a read-only folder or file system, or on a full disk that takes no new file. The library probably tries to open it anyway and prints its own complaints. I want these cases handled the same way as the non-regular ones, and I want the library's internal messages kept quiet unless `verbose` is set.

I'll probably probe writability before handing the file to the appender rather than trying to parse log4cplus errors afterwards. The return value stays true only when the file was used. The header comment needs the same wording. Tests should pin a read-only directory: false returned, one stderr line, no library chatter without verbose.